On a desktop that uses a decimal comma, a saved project is not the same file it would be on a decimal-point desktop. The comment line each item gets in the project list ("[4,025 m.]") and each item's Desc= line in the QA file are written as the user sees them, and nothing reads that form back. A steel beam's span effective length given as a bare decimal such as "0.25" also cannot be read there. Saved files and QA output should come out the same on either desktop, and the tests should check these lines instead of leaving them out.

The test helpers here work around these gaps. `WithDecimals` rewrites each numeric sample value into a decimal form, but it skips keys starting with "be [" and leaves the sample's "0". The comment there says a bare decimal effective length is not read on a comma desktop. `Saved` drops the stamp lines and also every line starting with '{', the project-list comment lines. `QaOf` drops FileTime=, FileDate= and Desc=. Because of this, the comparison across desktops never looks at the item descriptions or at a decimal effective length of the beam.

The fix in the program is to write the file and QA forms of an item's list line with a decimal point on every desktop. The display form stays in the user's locale. `AddProjectSaveLines` and `QAIniLines` switch from `PrjMgrLine()` to `FileMgrLine(*item)`. `PrjMgrLine` stays for what the user sees: the project window, the print list, the probe's list.txt and the "list " sheet lines. I keep the two forms apart instead of making `PrjMgrLine` locale-neutral. A comma user should still see "4,025 m." on screen, while the saved bytes stop depending on the desktop.

With that in place, the helpers drop their exclusions. `Saved` keeps the '{' lines, and `QaOf` filters only the date and time. The "be [" branch goes, so the effective length gets a decimal like any other number. That only holds if the bearing/beam reader now takes "0.25" on a comma desktop, and I still need to check that path. The test should then show that a project saved under either separator has identical data and comment lines, and identical QA values apart from date and time, including every item's Desc.